Today the sorvane10 executable does nothing useful. main builds the application object, prints that no run mode is available yet, and exits with 1 whatever the arguments are. A scheduled run from cron or systemd therefore cannot receive, deliver, pull RSS or archive, and cannot report whether it worked. The program should start properly: it should refuse a second concurrent run, set up its data folder, load the configuration, and then do what the command line asks (/send, /recv, /rss, /archive, /admin, or a usage request). It should end with an exit code that tells the scheduler what happened.

Right now the application object only owns the configuration, the statistics database, the event-log writer, the logging and utility members, and a few process facts. It has ReadSystemFacts and ApplyConfiguration, but nothing runs a start-up sequence. main ignores argc and argv, prints the "no run mode is available yet" line and returns 1. The engines exist, but nothing in the process wires the command line to them.

I want the whole run to be two calls on the object. InitInstance does start-up and then dispatches on the run mode. ExitInstance does the shutdown: it tells every loaded plug-in, newest first, that the program ends, and it unloads the crash reporter. main then only joins the arguments, calls both, and returns the code. InitInstance returns an ExitCode rather than throwing. Failures become codes that cron and systemd can act on: start failure, already running, no configuration, no display, bad account index, usage error. The start-up steps that can fail each return an optional ExitCode, so a failed step has already reported itself and InitInstance just passes the code on. That keeps InitInstance a flat list in a fixed order: instance lock, system facts, data folder, crash reporter, archive folders, start line, configuration, then Run(DecideRunMode(...)).

The instance lock comes first, before any work, so two runs never share a spool folder or a configuration file. It is held as an optional member so it lives for the whole run. A second instance still needs somewhere to log "already running". It has to choose the data folder the way the first instance did and apply the configuration before reporting. A third instance stays silent. The crash reporter becomes a member too. If it fails to load, that is logged and start-up goes on. The clock is injected as a const IClock reference that defaults to DefaultClock, so tests can drive time and the rest of the code does not need to change. The engines get an EngineContext built by MakeEngineContext, which holds references and no copies, in line with the rule that nothing copies the members.

The run modes stay small. With no configuration, a run that would only open the console because nothing is configured has to report and exit instead of waiting for a window, which matters for a scheduled run. A console or regex tester that was actually asked for is refused with a message. The message depends on whether DISPLAY or WAYLAND_DISPLAY is set, since this build has no graphical console. A usage request prints the m_strUsage text. It succeeds only when help was asked for; otherwise it is a usage error. The batch mode copies the four step flags into m_bRecvOnly and the others, then runs RunEngine with each step timed. PullNowForAccount returns 0 or 1 and expects a valid index, so PullNow checks the range first and returns BadAccountIndex.

I also ignore SIGPIPE at the top of InitInstance, so a server that drops the connection gives a write error instead of ending the process. The header needs the new includes: CrashReporter, ExitCode, RunMode, EngineContext, Clock, InstanceLock and optional. It also needs the private step methods plus Log and Report helpers, where Report writes to standard error and also as a level-1 log line of the given kind. The implementation goes in separate start-up and run-mode source files.

Tests should pin down these points:
- the exit code for each mode: a help request succeeds, usage without a help request is a usage error, and no configuration returns NoConfiguration;
- a negative index and an index equal to the account count both give BadAccountIndex;
- the second-instance path reports and a third instance does not;
- a pull for an account with pull set to 0 returns 1 without receiving;
- ExitInstance can be called after an early failed start-up without trouble.